Every non-query tool call is sent to the dedicated locked-call executor, even when the store lock is free. That pays for a thread hop on every write-style call for no gain. A call that finds the store free should run right where it arrived, and only calls that meet a held lock should move to the dedicated loop.

Right now the handler picks `placement_.queries` for a `SparqlQuery` and `placement_.locked_calls` for everything else, with no condition. The locked-call loop exists so that calls contending for the store lock run one after another on one single-threaded loop. That keeps the connection free for lock-free requests like ping, the lists and prompts. When nobody holds the lock there is nothing to queue behind, so the hop only adds latency. I'll add an `is_locked()` query to `AsyncMutex` that reads `locked_` under its guard. Then `where` becomes an optional executor that stays empty for an uncontended non-query call, so it runs on the caller's executor, matching how an unset placement already behaves. Queries keep their pool placement either way.

The check is only a snapshot. The lock can be taken right after, and then a call that starts on the caller's executor simply waits there for the lock. That is the same as having no placement at all, so it is acceptable and matches the new header comment. The `ToolPlacement` comment needs rewording to say so. I still need to look at how the placement code below handles an empty `where`. Tests should check three things: an uncontended mutating call stays on the arrival executor, a call made while the lock is held goes to `locked_calls`, and queries always go to `queries`.